In the album details pane, the rotation buttons and the page up/down buttons cannot be reached with the keyboard. Tab skips them, so someone who does not use a mouse cannot turn a photo or move it in the album list. These buttons should take part in the Tab order, starting after the title and description fields. Enter should press the focused button. The chosen rotation must still show as the one pressed button in its group. After a turn, the keyboard should stay among the rotation buttons rather than losing focus.

Today `CreateAlbumPanes` builds R1–R4, `btnPgUp` and `btnPgDown` as `TSpeedButton`s. A speed button is a painted control with no focus of its own, so it can never be a Tab stop, and Enter has nothing to press. The form's own `LoadGlyph` helper loads a bitmap resource into the speed button's glyph, or falls back to a caption such as the arrow character. The rotation buttons rely on `SetGroupIndex(1)`, `SetAllowAllUp` and `SetDown` to show which turn is active. So whatever replaces them has to keep a glyph, a text fallback and a grouped down state, and also be a real focusable window.

I'll use a `TGlyphButton` class: a windowed button that carries the glyph loading itself, through `LoadGlyph(instance, resource, fallback)`. The form's private `LoadGlyph` and its declaration go away. Putting the glyph logic inside the button keeps the resource and fallback handling in one place instead of a form helper written against one button type. Every place that loops over R1–R4 or the page buttons changes its element type: the header fields, `LayoutDetailsPane`, `ClearAlbumDetails`, `ApplyRotationButtons`, `FollowAlbumList`, `FormShow`, and the test that iterates the turns. Because the down state now lives in a real button, it should also show up as `BM_GETCHECK` on the handle, which tests can read from outside.

Two keyboard details need care. First, the Tab order. The buttons sit above the title and description, so I give `E_Title` and `E_Desc` tab orders 0 and 1, which sends Tab from the text fields on to the buttons. Second, `R1Click` disables all four rotation buttons and then re-enables the allowed ones, so the button just pressed from the keyboard ends up disabled and would drop the focus. I note whether the button was `Focused()` before disabling anything. Afterwards I move focus to R2 if R1 was pressed, otherwise to R1, but only when `CanFocus()` says that button can take it. A mouse click never moves the focus.

Tests should pin down several things. In the unit test, after `R2->Click()` exactly R2 reports `GetDown()` and a checked `BM_GETCHECK`, and the other three do not. In the keyboard test, with a row selected, Tab reaches R2, R3, R4, `btnPgUp` and `btnPgDown`. The loop budget needs raising from 40 presses, since there are more stops now. Enter on R2 turns the row and sets `LBL_Rotate` to the 90° anti-clockwise text. Focus then lands on R1, and a second Enter there turns the row back.